There are two ways to turn a database type name like "MySQL" or "dbf" into a kind name. NormalizeDBKind in the kind-names module only forwards to the kind registry's own lookup. Callers should use one source of truth for kind names so the mapping cannot drift. The redundant wrapper should go.

Right now TDBObjectFactory::CreateConnection passes NormalizeDBKind(kind) into GetProviderName. NormalizeDBKind does nothing but call TKindRegistry::KindOf, and its own comment admits the registry uses the same rule. So the kind-names module has a second public name for one mapping. The field-type maps and TTableInfoMapper also call it. I am removing the wrapper and having every caller ask TKindRegistry::KindOf directly. In this file that means including the kind-names header explicitly for GetProviderName. Before, that header probably came in through another include that is now dropping it.

Behaviour should not change. "MySQL" still becomes "Mysql" and then the provider "MySQL". Unknown text such as "Oracle" passes through unchanged. The kind-names test should now check TKindRegistry::KindOf on the same pairs, including "dbf" mapping to "DBF", and keep the GetProviderName checks.